The context menu handler ignores the upper end of the command identifier range the shell gives it, so it can insert items whose identifiers fall outside that range or collide with other handlers. When the range is too small for all of its commands, it should add no items and claim no identifiers.

Right now queryContextMenu takes idCmdLast but never names or reads it. The only early return is for restricting flags without verb flags. Otherwise it inserts its items starting at idCmdFirst, however narrow the range is. The fix is to return the zero-count success before inserting anything when the range cannot hold CommandCount identifiers. That count is probably two, since a range of 100 to 101 is expected to insert two items. I want all or nothing, not a partial set of items, because a menu missing one of its commands would be confusing.

The comparison needs care with unsigned values. Computing idCmdFirst + CommandCount - 1 would overflow near 0xFFFFFFFF. So I first reject idCmdLast < idCmdFirst, and only then compare the difference idCmdLast - idCmdFirst against CommandCount - 1. The test should cover a range of one identifier, reversed ranges including a last of 0, both ends at 0xFFFFFFFF, and exact fits at 0, 100 and 0xFFFFFFFE. In each case it checks the returned HRESULT, the menu item count, and that firstCommandId stays 0 when nothing is inserted.